Several room commands each keep their own private copy of the same helper. It reads the host's ERRNO variable so that a missed pick (error 7) re-prompts instead of ending the command. There are five identical copies across room labels, floors, room cards, opening marks, schedule extraction and the infill table picker. I want one shared definition so the pick-retry behaviour stays consistent and is maintained in one place.

Each file defines an anonymous-namespace ErrNo() that calls zcedGetVar("ERRNO") and returns the short value, or 0 if the call fails or the type isn't RTSHORT. Callers loop on zcedEntSel. They return on RTCAN and continue when ERRNO is 7. In SelectTable, any other code returns 0. In VelmXAbc, a missed pick drops the output and returns instead of retrying. The copies are byte-identical, so I'll move one into a small rooms header, pick_status.h, as PickErrNo(). Each file then includes it and drops its local copy. The new name avoids clashing with anything else called ErrNo, and it is non-static and outside any anonymous namespace so every caller links against a single definition.

The fallback has to stay exactly as it is: 0 on a failed read or a non-short result. That way no call site changes meaning, including the inverted check (!= 7) in SelectTable and the drop-and-return in VelmXAbc. I should grep for any other ErrNo copies in the rooms area. The test fixture consolidation into room_records_fixture is a separate cleanup alongside this. Tests should pin down the behaviour: a missed pick re-prompts, a cancel exits, and any other failure ends the command.